A summary saved while sizes are measured on disk cannot be opened again. Its report starts with the title "Dirvek sizes on disk" and names its unit with " on disk", and the reader refuses it. Such a file should open in the on-disk measure with its unit and summary text intact, and length files should open as before. A reader that knows only lengths should refuse an on-disk file rather than take its sizes as lengths. Near-miss titles should still be rejected.

Today readSummaryFile takes the first comma-separated field of line 1 and requires it to equal the given title exactly. It then reads the unit as whatever follows kUnitLinePrefix on the unit line and looks it up with unitNamed. summaryTotalsReport, in the on-disk measure, now writes the title followed by kOnDiskTitleWords and appends " on disk" to the unit name. So an on-disk file fails the title check, and even if it passed, its unit would not name a known unit.

I want the title check to decide the measure. An exact match means Length. A field that is exactly the title followed by kOnDiskTitleWords means OnDisk: the same total length, starting with the title and ending with those words. Anything else is refused. I do not want loose matching such as ignoring case or collapsing spaces, because the title is also the signal that keeps older readers out. A length-only reader compares the first field to "Dirvek" exactly, so it refuses "Dirvek sizes on disk" rather than misreading sizes on disk as lengths. That is why the title carries the marker instead of some later line. I strip " on disk" from the unit only when the measure is OnDisk. In a length file the same suffix stays part of the unit text, so that file opens with no unit rather than with a wrong measure.

The test should build an on-disk report and check that it opens as OnDisk, with unitIndex 1 and the summary text unchanged. A length report should still open as Length. A small helper that mimics the length-only title check should refuse the on-disk file and accept the length one. The test should also reject titles with a trailing character, a doubled space or lower case. Finally, a plain "Dirvek" title whose unit line ends in " on disk" should open but leave unitIndex empty.